Three places format session dates the same way: the setup name in the vehicle store, the session-end label in the registration header form, and the date column in the readout list. Each carries its own private copy of the locale formatting, and these have already drifted slightly in wording and layout. All three should come from one shared formatter, so that session dates look the same everywhere and any later change to the format happens in one spot.

Each of the three files has its own anonymous-namespace DateTimeText. It builds a QLocale, takes the long time format so that seconds show, strips the 't' time-zone designator, trims, and joins that to the short date with a space. The copies match in behaviour, but the vehicle store's version trims at a different point, and each file needs its own QLocale include. The obvious home is the shared helpers module, which already has MonthName and SessionTimeText. I'm adding DateTimeToStr there, declared in the header with a QDateTime include, and implemented next to the other text helpers.

Next I delete the three local copies and their QLocale includes, and point each caller at DateTimeToStr. The vehicle store and the readout list need the common header included. The registration header form probably reaches it through an existing include, so I'll check that it builds. The callers keep their own guards: SessionSetupName only formats a valid start, the grid only formats valid values, and Label36 is set only when SessionEnd succeeds. A test should pin that the output has the short date and the seconds, and no time-zone marker.